The cursor decoder's little-endian readers have very generic names, and so do small helpers and constants in a few other source files (a frame-time helper, a glyph-cache getter, an antialias constant, toolbar colours). When several of these sources are compiled together as one translation unit, those generic names probably clash and the build breaks. The wanted outcome is that the cursor decoder and its neighbours compile cleanly whether they are built separately or combined. Reading .cur, .ico and .ani files must behave exactly as it does today, with the same limits and the same error messages.

The cursor decoder reads every multi-byte field through two tiny helpers, Le16 and Le32. They assemble two or four bytes into an unsigned value, least significant byte first. DecodeDib uses them for the bitmap header fields: header size, width, doubled height, bit count, compression and colours used. DecodeIconFile uses them for the directory's reserved word, type, count, entry size and offset, and the cursor hotspot. ReadChunks uses them for RIFF chunk lengths. DecodeAni uses them for the RIFF length, the anih fields, the sequence entries and the per-step rates. Nothing about their behaviour is wrong.

The problem is only the names. Le16 and Le32 are the kind of names any file that parses a binary format would choose for its own file-local copy. The other files changing alongside show the same pattern: FrameAt, GlyphsOf, kAntialiasQuality, kFace, kText and kPressed are all getting more specific names. My reading is that these sources are meant to be merged into a single translation unit. Internal linkage does not help there, because once the bodies share one unit, two definitions of Le32 are a redefinition. I want each file's private helpers to carry a prefix that says whose they are, so the cursor readers become CursorLe16 and CursorLe32.

I could instead pull one shared pair of byte readers into a common header and have every parser include it. That is probably where this should end up. It means finding every other local copy, checking that they really agree, and touching code outside this task. Wrapping the helpers in a named namespace would also work, but it adds a layer that every call site still has to qualify or import. A plain rename is the smallest change, keeps the file self-contained, and matches what the neighbouring files are doing. IsPng, Bad and the kMax limits keep their names for now. I don't know that they collide, and renaming them blindly only adds churn. They may still need a look if the combined build complains.

The main hazard is missing a call site. In a separate build, a leftover Le32 call fails to compile, which is easy to spot. In a combined build, a stale call could quietly bind to another file's Le32 if one with the same signature is visible. So I need to rename every use in this file, not just most of them. That includes the conditional expressions in DecodeIconFile, where the hotspot is read only for type 2 and the bit count is peeked at offset 14 only when the image has at least 16 bytes. It also includes the step loop in DecodeAni, which reads a sequence entry and a rate per step. The argument expressions stay exactly as they are, so the byte order, offsets, casts to int32_t for width and height, and all bounds checks are unchanged.

I also need to check that the renamed functions do not now clash with something else. CursorLe16 and CursorLe32 are specific enough that a collision seems unlikely, but a project-wide search is cheap.

For testing, behaviour should be pinned by decoding cases: a .cur with a hotspot, an .ico without one, a PNG-backed entry, and an .ani with sequence and rate chunks. Each should give the same frames, hotspots and step durations as before. Errors such as "bad picture header size", "directory cut short" and "step names a missing frame" should fire on the same inputs as before. The build itself is the other check: these files should compile both separately and together in one unit without redefinition errors.